Walking over every data source under a key with thousands of pending subkeys is slow. Each lookup of a subkey searches the pending subkey data again, so a full walk costs roughly quadratic time. A single lookup should stay cheap, but a full walk should make each subkey only once.

Today, findChild checks children_ first. If the name isn't there and a subkeySource_ exists, it calls readSubkey with the range from subkeysBegin_ to subkeysEnd_ and the name, and that call makes just the one subkey. This suits a command that wants a single data source out of thousands. A walk that asks for every subkey in turn searches the pending range over and over, though, which probably scans much of it each time. I'll keep the single-lookup path for the first call only. I'll set a lookedUpInSource_ flag, which still needs declaring in the header. On any later lookup in the same key I'll call readPendingSubkeys to make everything at once, then look in children_ again. Making everything up front would make the one-lookup case expensive, so I'm not doing that.

I have to check that readPendingSubkeys leaves a subkey that readSubkey already made alone and doesn't duplicate it. I also need to know whether it clears subkeySource_. The flag gets set through a const_cast, the same way readSubkey already receives the key. A test should check four things. A single lookup makes only that subkey. A second lookup makes the rest. A name that is missing returns nullptr both times. The first subkey isn't created twice.